When a directory search meets a symbolic link, it reports the size of the file the link points to, not the size of the link itself. A link should be sized as itself, the length of the path it holds. This must hold both when enumerating and when looking up a single path. It matters because a link to a device or a FIFO otherwise gets a misleading size, and catalog scans and updates should agree.

Today FindOperation::size() returns st_size from the stat it already holds. When the entry was stat'ed by following the link, that is the target's size. FindOperation::lookUp does the same with info.st_size. The test in the search folder encodes this: it expects toFile to report 5, the size of B.TXT. I want both paths to report the link's own st_size. In size() that means a no-follow fstatat on the entry, but only when the type isn't DT_REG or DT_DIR and the stat was followed, so ordinary files pay nothing extra. In lookUp it means a no-follow statDeep when the path was followed. Attributes and identity still come from the followed stat, so directory detection and identity for links probably stay as they are. Only the size changes.

The test should expect toFile's size to equal the length of the path the link holds. When the link was created from dir.file("B.TXT"), that is dir.file("B.TXT").size(). It should check this through enumeration and through lookUp. The catalog test needs matching cases. One is a link into /dev/zero, which should be sized 9. Another is a FIFO, which must never be opened. It also needs a check that a disk update reports no changes.